The idle bench reports its result in its own hand-made format, unlike the other benches. When the windows fail to run, it only prints a note to stderr and exits, so the target drops out of the results instead of being counted as unmeasured. Its figure is a ratio to the plain window, which reads "-" whenever the reference never wakes. I want it to report the same way as the other benches: one target line in the common form, an explicit unmeasured line on failure, the plain window's own rate beside the figure, and a tally at the end.

Today MeasureMain collects wake-up counts for the plain window and for the window with the sample open, and takes the median of each. If either list is empty it writes "the measured windows did not run" to stderr and returns 1. Otherwise it prints the reference line and then builds the target line itself with printf and MetOrMissed. The ratio in that line falls back to "-" when the reference is zero. That output can't be read alongside the other benches, and a failed run leaves no trace in the target list at all. The other benches are moving to shared reporting calls: ReportTarget, ReportUnmeasured, and a BeginReport/PrintTally pair around the run. The idle bench should use them too, so a summary can count met, missed and unmeasured targets the same way everywhere.

I'll call BeginReport at the top of MeasureMain, after the display check, since without a display there is nothing to report. On the empty-list path I'll call ReportUnmeasured with the target's name less its bound ("the window with the sample open, nothing moving"), and keep returning 1. On success, ReportTarget gets the name formatted with Text and kTarget, the condition idle <= kTarget, and a detail string. I'm dropping the ratio: an idle toolkit may not wake at all, so a ratio to it is no figure. Showing both rates, "%.1f/s; the plain window %.1f/s", says the same thing honestly, and the zero case needs no special branch. PrintTally goes before the final return. The unistd.h include is probably needed by what this file now uses; I'll confirm that rather than assume it.

I'll also fix the header comment. It should say the reference runs in turns with the measured window, and the reference line should say so too ("in turns"). I'll check the loop really alternates them before keeping that wording. The comment should also say that nothing here is timed, so unlike the other benches there is no plain read to compare against. A check should pin down three things: a run with a zero-wake reference still prints a proper target line, a failed launch yields an unmeasured entry under the target's name, and the tally counts both.